The gerbv agreement test compares only six of gerbv's example files. It renders each at whatever resolution makes the longest side 600 pixels, and it frames every file by its shapes' extent. Files that declare a larger frame, such as amacro-ref, exposure, hellboard and polarity, fail. So do several that agree on 96–99.3%. The test should compare at the 300 dpi the command-line tool uses for one-layer pictures, respect a declared frame, and cover many more of the examples. Where gerbv knowingly departs from the file, the test should record our behaviour and gerbv's, so that either one changing is noticed.

Today CompareWithGerbv takes art.extent as the box. It picks a dpi from kLongestSidePixels by flooring 600 over the longest side in inches, and it anchors the GridSampler at the box's top left corner. The comment above the instantiation says which files fail and why. Four files fail because gerbv frames them by a larger extent than their shapes reach. Six more fall short of 99.5%. The remaining six pass.

The framing failures have a plain cause. The reader already exposes art.frame, so the box should be art.frame when it is not empty and the extent otherwise. The dpi choice is a second mismatch. Our one-layer pictures are 300 dpi by default, so comparing at a fixed 300 dpi checks what users actually get, and the per-file computed resolution goes away.

The near misses point to an alignment problem. gerbv cuts its picture to whole pixels at the top. Its bottom left corner matches the extent's, but its top sits a fraction of a pixel off from the extent's maxY. Anchoring our sampler at box.maxY therefore shifts every row by that fraction. I will anchor at minY plus the height gerbv actually produced, divided by scale. This fixes pixels along every horizontal edge.

Some files will still not pass, and I want the reasons written down rather than left out silently. For uwe, the outline is drawn with a zero-size aperture, which should make no image, but gerbv draws a one-pixel hairline. For cslk, protel-pnp's top copper, the orcad files and Mentor-BoardStation's, the artwork is mostly thin draws, and gerbv snaps those onto whole pixels. I will take those files out of the list and name the reasons in the comment.

Each reason also gets a small synthetic case in a new GerbvDiffers test. Each case gives a body after a fixed FS/MO header, a dpi, a point in inches, the coverage we expect at the pixel holding that point, and whether gerbv paints that pixel. I see four such behaviours to pin:
- A zero-size aperture, which we leave empty.
- A rectangle swept along an arc. Its true shape narrows to 0.04 inch where the arc runs along x, but gerbv strokes every arc with a round pen.
- An obround drawn along x, which leaves a band 0.04 inch high. gerbv uses a round pen 0.1 inch wide.
- A 0.01-inch draw whose edges fall mid-pixel. Ours must be a partial cover, while gerbv paints the whole row.

Our side renders through RenderLayer. It maps the point with FrameLayer's transform, so the test needs LayerPicture.h, and it classifies the byte as empty, edge or full against Raster::kFull.

The gerbv side runs only when gerbv and Python are both available. It writes the file, runs gerbv with the same flags at the case's dpi, and decodes the PNG. It then asserts the sizes match ours, which also checks that FrameLayer agrees with gerbv's framing, and compares the pixel against kHalf. That way a gerbv release that changes its behaviour shows up as a failure instead of passing silently. Alongside this, the instantiation grows to fifteen files, adding the amacro-ref, ekf2, exposure, hellboard, jj, nollezappare, polarity and trailing examples.